Loading the unit database makes a separate heap allocation for every platoon and organization template, and for each template's groups and choice lists. Loading is meant to take only a handful of allocations. Templates made by the loader should come from memory the database itself owns. Callers that build a template on the heap and hand it over must keep working, and lookups and load-order iteration must behave as they do now.

Today OobDatabase keeps its templates in an OwningItemList of unique_ptr-owned UnitTemplates. Append indexes each one by echelon and reference, where the first template with a pair wins, and then moves it into that list. The loaders call make_unique for every PlatoonTemplate and OrgTemplate, and OrgTemplate's std::vector of groups allocates on its own. I want the database to own an Arena and hand out ArenaPtr templates through factory calls, with OrgTemplate taking a memory resource for its pmr groups. A plain arena-only list would not work, because heap templates still come in through Append(unique_ptr). So each stored entry carries an inArena flag, and the destructor either calls arena_.Delete or delete. Both overloads feed one private Add that does the indexing.

Destruction order matters here. The arena must outlive the template list and anything else that borrows from it, so it is declared first. The database becomes non-copyable. An ArenaPtr that is dropped before being appended still destroys its template, so a failed read leaks nothing. Templates() now returns a list of entries rather than the old list type, and every caller that iterates it probably needs a look. A test should mix heap and arena templates and check that duplicate lookups still return the first one loaded. It should also check that counts and load order are unchanged, and that teardown is clean under a sanitizer.